On a narrow tile, the trailing amount (for example a peso figure such as ₱125,000.00) sits to the right of the title on the same line. When the title is a long name, that leaves the name squeezed into a sliver of the line, and most of it is cut off. On a wide tile the layout is fine, and a short title fits beside the amount. When the title has too little room, the trailing text should move to its own line under the tile's other text. The tile's measured height has to match what it then draws.

Today `TileDelegate::paint` always reserves `tileTrailingRoom(tile)` on the title line whenever `tile.trailing` is set. It draws the trailing text right-aligned in `titleBox`, and the title gets whatever width is left after the badge, the tags and the gap. On a tile about 224 pixels wide, a wide amount in a bold style can take most of the line. A name like "Maria Anastasia Dela Cruz-Villanueva" then shows only a few letters. `tileHeight` never accounts for any other placement, so the layout has no fallback.

I want one rule that both `tileHeight` and `paint` use, so the height the view reserves always matches what gets painted. The rule works out the room the title would have beside the trailing text: the line width, minus the trailing room, the badge (if any) with half a title gap, the tags width, and one title gap. It compares that room with the smaller of the title's full advance and half the line width. The trailing text stacks if the room is less than that. So a short title that fits keeps the amount beside it. A long title stacks only when it would get less than half the line. The rule never applies when there is no trailing text or when `trailingLines` is non-empty, because those tiles already lay the trailing column out differently.

The line width has to be measured the same way in both places. In `tileHeight`, `textWidth` already subtracts `lineRoom`, which is zero whenever `trailingLines` is empty, and the rule returns false otherwise. In `paint` I can therefore pass `box.width() - textLeft - textRightInset`, which matches as long as the option rect's width equals the width given to `tileHeight`. That probably holds, but I should confirm it with the view that calls `tileHeight`. When the text stacks, `trailingWidth` becomes zero, so the title and lines get the full width. The right-aligned drawing on the title line is skipped. After the lines, the trailing text is drawn left-aligned at `y + kTileLineGap`, one trailing-font line high. `tileHeight` adds the same `kTileLineGap` plus that font height before the avatar and trailing-column maximums are applied.

The test should build the same tile with and without a trailing amount, with an icon, a bodyStrong title, one caption line and a chevron. It should compare their heights. A long name at width 600 and "Bo" at 224 should give equal heights. The long name at 224 should be taller by exactly the line gap (3) plus the bodyStrong line height. That pins both the decision and the height bookkeeping.